The hand-written AVX2 depthwise-convolution and VNNI quantized-GEMM kernels always run on the calling thread, so when the interpreter has a thread pool these layers leave the other threads idle and become the slow part of a threaded model. Both kernels' Run should take an optional pthreadpool and share their work across its threads when it has more than one. With no pool they should behave as they do now. Threaded output must match the reference bit for bit, and the direct kernel tests should prove this with a pool of several threads.

Today QuantizedGemm::Run walks all m rows of `a` in tiles of kRows on the calling thread. Its header says it is not thread-safe and allows one Run at a time per object. DepthwiseConvAvx2::Run first builds the bordered input copy if it needs one, then loops over batches and output rows, calling Row<true> or Row<false> for each row. Neither takes a pool, so the caller's threads do nothing while these layers run.

The natural split is over output rows. For the depthwise kernel I number the rows across all batches, so row / output_height gives the batch and row % output_height gives y. Splitting by batch alone would give one batch, and so one task, in the common case. Splitting the GEMM over columns would cut through the column blocks that the requantization constants are laid out in. Rows are independent and write separate output bytes. I move each loop body into a const RunRows(begin, end) and have Run dispatch through pthreadpool_parallelize_1d_tile_1d. The GEMM tile is 8 * kRows, so every range starts on a kRows boundary and only the last range has a short tail. The depthwise tile is 4 rows. Without a pool, or with a single thread, the tile is the whole range, clamped to at least 1 so that m == 0 still works. The bordered copy has to stay in Run, before the dispatch, because it writes bordered_. The CPU-feature attribute moves onto RunRows. The GEMM header comment changes to say Run may run concurrently with itself.

The direct tests have to exercise this path. I add a small helper that creates a three-thread pool owned by a unique_ptr with pthreadpool_destroy as its deleter. After the existing single-threaded check, each GEMM case runs again on the pool and must equal `want`. I add an m = 203 case so there are many row ranges and a ragged final tile.

For the depthwise test I loop over no pool and the three-thread pool, and run twice under each so the prepared buffers get reused. I clear the output before every run, so a threaded run cannot pass on bytes left by an earlier one.